When a run is resumed, the pause saved beside the output file is read in two places: the sync command and the code that picks the pause from the arguments. Each repeats the same lookup and file read. This should live in one place so both commands recover the saved pause identically and cannot drift apart.

Today SyncCommand builds the conditions path with ConditionsFileOf(UpdatesFileOf(master)). It checks fs::exists with an error code. If the file is there, it reads the whole file through a local ReadFileText helper and hands the text to SavedPauseMs. ChosenPauseMs in another file repeats the same exists-then-read-then-parse sequence on its output path. I plan to add one function next to SavedPauseMs, named SavedPauseMsBeside, that takes the output path and returns the saved pause, or 0.

That function no longer checks fs::exists. It opens an ifstream and returns 0 if the open fails. A missing or unreadable record therefore still gives 0, and there is one fewer filesystem call. SyncCommand keeps its guard, pauseMs <= 0 && args.resume, and only swaps the read for the new call. Its local ReadFileText is no longer used, so I drop it. Whether this file still needs `<fstream>` and `<sstream>` needs a look. The file with SavedPauseMs gains those includes.

Tests should pin three cases. A missing conditions file gives 0. A file without an integer "pause" gives 0. A valid pause is returned for the record beside the updates file.